On the diffusion tables, the gray ramp does not darken steadily in its darkest interval. Between solid black and the first node above it, the engine mixes solid black with that node's inks, and the mix can print lighter as the input gets darker: gray 12 prints up to 15 levels lighter than gray 16 on photo paper. The gray balancing also leaves the darkest node alone. I want the ramp to print smoothly and neutrally all the way down to black on plain and photo paper. The balanced tables must still respect the ink limit that the engine B kernels rely on.

Today `BuildTableBlock` calls `Separate` for a node and then calls `ApplyNeutralShift`. That function adds the balancer's per-node cyan, magenta and yellow shift to the finished coverage, weighted by `kFade` according to the spread of the indices and interpolated along the diagonal. The problem is the order. `Separate` ends by applying the ink limit for the layouts that need it, the ones that are neither `kNested` nor `kStacked`. So the shift lands after the limit and can push a near-neutral node back over it. Near black, where the colour inks are already heavy, the printed colour inks then no longer follow the shift the balancer thinks it applied. The balancer's secant steps are chasing a table that the limit would have reshaped.

I want the shift to go into the separation before the limit. I considered re-running the limit after `ApplyNeutralShift`, but that would duplicate the limit logic outside `Separate`. The cleaner route is to compute the shift first and pass it into `Separate`. I will turn `ApplyNeutralShift` into a pure function, `NeutralShiftAt`, that returns the three weighted shifts. It returns zeros when `neutralShift` is not sized `kNodes` or when the spread exceeds 3. `Separate` gains a `shift` argument. It adds the shift and clamps with `Clamp01` after the black-driven magenta reduction and before the early return for nested and stacked layouts. Every layout therefore gets the shift, and only the limited layouts then pass through the limit. The header declaration takes a default of zeros, so other callers of `Separate` keep their behaviour.

This is half the fix. The balancer has to start treating the darkest node as something to balance. Node 0 prints solid black whatever its colour inks hold, so its inks only show in the grays between it and node 1. The balancer should probe the gray halfway between those two nodes. It should aim each channel at half of node 1's mean, so the darkest grays keep darkening. The white node stays unbalanced. For node 0 to be tunable at all, its shift has to go in before the ink limit, which is what passing it through `Separate` ensures.

The end-to-end ramp test should start at gray 0 instead of 16. It should use larger patches so that diffusion noise matters less: 128 x 128 dots a step, averaged over the inner 24 x 24 simulated pixels. With that, the allowed fall-back between steps can tighten from 3 levels to 2, and the cap of 12 levels on any jump stays.